NTFS recovery search needs to bring back heavily fragmented files intact. When a file has so many fragments that its data runs no longer fit in its base MFT record, NTFS moves the data attribute into extension records that the file's attribute list points to. Such files should be found at their path with every run, and should read back byte for byte, not cut short at the runs the base record holds.

When a file's mapping pairs overflow its base record, NTFS puts an attribute list in the base record and spreads the data attribute across extension records. Anything that reads only the base record's runs gets a truncated or wrong run list. I have to check how the search currently builds NtfsRunsData. Probably it decodes only the non-resident data attribute inside the base record and either ignores the attribute list or does not follow its entries to the extension records. The fix should read the attribute list, load each named extension record, and join the data attribute's pieces in order of their starting VCN into one run list. It should not skip such files or just drop the missing tail. Edge cases are an extension record that has been reused, so its base-reference no longer matches, and fragments arriving out of VCN order.

The test interleaves two 400-piece files of 4096 bytes each, so both end up with about 400 runs and both need extension records. For each path it checks that the file appears in the tree, that it has at least 300 runs (more than one record can hold), and that reading it returns exactly the original bytes. It skips unless mkntfs and an NTFS writer are available.